The simulated cook can place and remove pans, touch a tray bar, and read bin, link and zone state. It cannot drive or observe product transfer between holding timers, and it cannot see what a primary display knows about the other cabinets on its site. That leaves transfer and cabinet-network behaviour untestable from scripts. A script needs to press and hold a bin's tray bar, see which running timers it is offered, and take one over. It also needs a report of the site's cabinets: how many, whether this display hears them, their names, and the holding list each one last sent.

Today the command parser knows pan, nopan, touch, state, link, zones, shot, click, show and product. Each verb is tied to an argument shape: none, a bin, a bin and pan, a file, a point or a product id. touch finds the bar with barOnThisDisplay and emits userClicked, the same as a tap. Nothing stands in for a long press. There is also no way to accept an entry in the transfer window, and nothing reports the cabinet network. So I am adding three verbs, press, pick and cabinets, with matching Command kinds, handlers and header documentation.

For press, I want to copy what the tray bar does rather than emit a signal and guess at the result. The bar's hold only counts when its state is TRAY_STATE_READY2HOLD and the cabinet has get_touchBasedTransfer on. Otherwise I report "press bin=.. does nothing". When both hold, I call m_cabinet.showProductTransferWindow with the bin, the bar's group index and its product id. Then I read getTransferTimersCount. If it is zero I say "no timers to take over". If not, I list each entry as column 0 over column 3 from getTransferTimerValue, in the window's order. The header describes these as product and seconds left; I should confirm that against the transfer model's columns. A bin not shown on this display gives the same error that touch gives.

pick takes an index, not a bin. Transfer entries have nothing to do with bin numbers, so bounding them by the bin count would be wrong. I am adding an Index argument shape that accepts 0 up to INT_MAX, with the error "index must be 0 or more". Range is checked at run time against getTransferTimersCount instead. An index past the end reports that the window has no such entry. Otherwise the command echoes "pick N" and then calls doProductTransfer. The echo comes first so the output order matches the cause even if the transfer itself produces output.

For cabinets, the cabinet owns a DADazodaru child that exposes a names model. I look it up with findChild rather than adding an accessor to the cabinet, which keeps this a test-only path. If there is no network or no model, I report an error. I walk the rows and read MacAddrRole and NameRole. The HoldingExchange child, found by its object name "holdingExchange", supplies cabinetHoldingList(mac). I format each hold as bin/productId/seconds left, computed from expectedTime minus KivClock::msecsSinceEpoch() and divided by 1000. An empty list prints "-". Using KivClock rather than wall time probably keeps the numbers steady under a simulated clock. If the exchange is missing, every list shows "-" instead of failing, because the names alone are still useful. The header notes that the display itself appears among the cabinets once its own name beacon comes back. The summary also carries getNumCabsConnected and getIsConnected.

This needs new includes for holdingexchange, dadazodaru, kivclock and QStandardItemModel. The header needs the new enum kinds, an int index field on Command, the private declarations and usage text for all three verbs.

The parser tests should pin these down:
- "press 2" parses as Press with bin 2.
- "pick 0" parses as Pick.
- "pick 12" parses even though the bin count is 8.
- "pick -1" is refused with the index message.
- "cabinets" takes no arguments, and "cabinets 1" is refused with the usual arity error.